The command-line fit tool offers only Levenberg-Marquardt ("lm") or differential evolution ("de"). Users want a trust-region least-squares fit ("tr"), and a "de+tr" option that runs the global search and then refines its best member locally. A failed trust-region fit should report and exit the same way a failed LM fit does.

The options struct in this header holds a single `optimizer` choice, and the exit-code comment ties code 1 only to a Levenberg-Marquardt failure. A plain "tr" fits the existing scheme as another `TOptimizerChoice` value. "de+tr" does not. It is two runs in sequence, and making it a fourth enum value would push sequencing logic into the core `RunFitCommand`, which the window shares. So I keep `optimizer` as the first stage, `kDifferentialEvolution`, and add a separate `polish_with_trust_region` flag, false by default, so existing callers keep their behaviour. The trust-region pass runs only when the first fit has not failed.

The header comment also has to change. Exit code 1 now covers a failed trust-region fit too, and the output is still written in that case. The `main` parser must map "de+tr" to the DE choice and set the flag, matching the case-insensitive check. Tests should cover three things: "tr" on exact data reports `optimizer=tr`, its standard errors, and the exact coefficients; parameters that cannot be determined are reported as not-determined; and "de+tr" ends reporting `optimizer=tr` with the exact value recovered.